The fixed-uniform test for the shaders checks the same kind of thing in two ways. Sampler units go through their own helper, record type and loop, and every other fixed uniform goes through a single value table. That is extra test code for no added coverage, and a new uniform has two places it could go. I want one table that covers the sampler units and the numeric values alike. The test should still catch a shader whose sampler points at the wrong texture unit.

Today the test first builds a Sampler array: program, uniform name and expected unit for noiseMap 3, hMap 7, noiseNormalMap 8, pgmlandMap 5, wave3D 6 and shadowMap 2. Each entry goes through int_of. That helper looks up the location, expects it to be non-negative, and reads the value with glGetUniformivARB. After that, a separate vector of Value entries (program, name, expected floats) covers hScale, hOffset, texLookupScale and the others through floats_of. The two paths do the same job and differ only in the getter.

I plan to delete int_of and the Sampler block. Each sampler becomes a one-element Value entry such as {3}, placed at the front of the values vector. I prefer this to going the other way and adding an int path to the value table, because most uniforms here are floats. Also, GL lets a program read an integer or sampler uniform with the float getter, converting the value. Small unit numbers like these come back exact as floats, so equality checks stay sound.

I still need to check how floats_of decides how many components to read and compare against. If it relies on the uniform's active type, sampler types must come out as one component. I should also confirm it still flags a missing location with the uniform's name, as int_of did, so a renamed sampler still fails loudly. The test must keep asserting each of the six units against its program.

The Md2 draw test has a similar single-use helper, solid, which only wrote a file, created the instance and placed it. I will inline that at its one caller, which now places the instance after the null assertion.